Exporting an Anki deck with spoken words is slower than it needs to be. Each word is synthesised only when the deck writer asks for it, and the writer waits for it. On a busy machine, handing a word to the synthesis thread and waiting for it back can cost more than the synthesis itself. The recorder should keep working ahead through the export's word list, and give the words back in order. Words with no voice for their language stay silent. Single-word recording must keep working.

Today WordRecorder::record sets the inbox to the one stream it waits for and clears the word. It enqueues a SynthJob, then blocks on the condition variable until that stream's last chunk arrives. The callback throws away chunks from any other stream. So the worker runs only one word at a time, and each word pays a full round trip. The deck export and the benchmark both call record once per word that has a voice, choosing the voice by whether the word is secondary. I'll let the caller hand over the whole list up front, as a plan of text and voice pairs, and then pull words one by one with next(). The worker is kept a bounded number of words ahead (kRecordAhead), so it does not pile up samples for thousands of words. An empty voice gets no job and gives back an empty word. That replaces the export's own check for an empty voice, and the export then turns an empty word into empty WAV bytes.

For this, the inbox has to hold words keyed by stream, plus a set of finished streams. record becomes request followed by take, so it shares the same path. The mutex and condition_variable includes move into the source file. The callback must stop capturing this and stop reaching m_synth, because it can run while m_synth is being assigned or destroyed. It gets the synth through a pointer held under the inbox lock. A new plan while old words are still queued has to drop or drain their streams, so that stale results neither leak into the hash nor get returned. A test should run more words than the look-ahead, in order and with a silent entry. It should check for an empty word after the last one, replace the plan mid-way, and then record a single word.